Two things go wrong while a DVD is open. Changing the player's region through the region property does not unblock a disc that refused the old region. Next Chapter can skip a chapter, or end playback too early near the end of a title, because it counts from where navigation has reached rather than from the chapter the user is watching. Both should follow what the user set and sees.

Today `RecheckRegion` takes no argument and reads `settings_.region` inside the session. `MMApi::SetProperty` writes its own `settings_.region` and then calls it. Whether those two are the same object still needs a look, but most likely the session holds its own copy. If so, the recheck tests the old region and returns `kWrongRegion` again. I'll make the session take the new `RegionRecord`, store it, and then run the same refused/allowed check. The caller passes the record it has just validated, so the session's copy can no longer go stale. The declaration and its comment change to match.

`NextChapter` asks `dvdnav_current_title_info` for the current part. Navigation runs ahead of the picture by whatever the pipeline holds. Just past a chapter boundary it may already report the next part, so `next_pg_search` skips one, or `part >= parts` returns `kTrackAtEnd` while the last chapter is still showing. I'll count from `title_` and `chapter_`, the position the client was last told about. If `chapter_ >= parts` it returns `kTrackAtEnd`. Otherwise it plays `chapter_ + 1` with `dvdnav_part_play`. I keep `dvdnav_next_pg_search` as the fallback for when either is unknown (0) or the part count can't be read. Tests should cover: a region switch that makes a refused disc playable, a switch that leaves it refused, a Next Chapter while the reported chapter lags navigation, and Next Chapter on the last chapter.